Every time a finished scan is read through the API, its whole result JSON is probably copied into the view, which costs more the bigger the diagnostic gets and the more often clients poll. The "queue is full" rule and its refusal message are also written out separately in several places, so they can drift apart. Reading a finished scan should stay cheap, and the full-queue answer should be one consistent rule and text everywhere.

Today ScanService::Job holds the result as a plain nlohmann::ordered_json, and ScanView carries its own ordered_json, so building a view probably deep-copies the whole diagnostic. Because the result never changes after runJob writes it, I will hold it as a shared_ptr<const ordered_json> in both Job and ScanView. Every view then shares one immutable object. In runJob I build that shared object before taking mutex_, so under the lock the result costs only a pointer move. The web routes must dereference it: the status route iterates result->items(), and the diagnostic route sends *result. Nothing may dereference it unless the state is Done. I still need to check that a job can never be seen as Done while its pointer is still empty.

The capacity check, uploads_.size() + queue_.size() compared against settings_.maxQueue, appears in both beginUpload and busy(). I will move it into a private queueFull() that callers use while holding the mutex. The refusal text is duplicated between beginUpload and the 100-continue handler, so it becomes one header constant. Tests should pin down three things: a full queue gives the same 503 message on both paths, busy() agrees with beginUpload's refusal, and the status and diagnostic endpoints still return the same JSON as before.